The sound panel offers no way to see what a file sounds like. When a file is picked in a category or in the file browser, the user gets its name, volume and length, but no picture of the sound. The panel should show a waveform of the chosen file under the lists, drawn at that file's volume. While the file plays, a play head should move across the waveform in step with playback. A browser file should appear when the user clicks it or moves to it with the keys, not when the list marks a row by itself while filling or refreshing.

SoundPanel is a thin view over sound::CategoryPanel. The logic decides what to show and calls back through CategoryPanelView methods such as ShowPlaying and ShowLoadNote. The grid in BuildFrame hands BuildVolumeBox listRow + 2 as its number of rows, puts the load note at listRow + 2, and the playing note at listRow + 3. There is nowhere to draw a sound. The logic is probably the right place to decide which file is "chosen", so I'm adding a ShowSound(path, volume) override. An empty path clears the strip, and any other path makes the strip read the file at that volume. The widget itself is a widgets::WaveformStrip, placed at listRow + 2 across three columns. That pushes the load note down to listRow + 3 and the playing note to listRow + 4.

For the play head I need the elapsed time. Today the player pointer goes straight into logic_'s constructor as an inline expression, so I'm keeping it as a player_ member. It must be declared between ownPlayer_ and logic_, because logic_ is built from it and initialisation follows declaration order. A QTimer named PlayHeadTimer fires every kPlayHeadMs, which is 40 ms. ShowPlaying starts the timer when a name is given, and stops it and hides the head when the name is empty. MovePlayHead only sets the head when logic_.Playing() is true and the strip's Path() equals logic_.PlayingFile(). Otherwise it hides the head, because the strip may show a different file from the one playing. ShowSound calls MovePlayHead as well, so switching the strip to or from the playing file updates the head straight away.

The browser side is the subtle part. I could connect to currentItemChanged, but the list sets its current item while filling and refreshing. That would redraw the strip for files the user never chose, and it would replace a category file the user was looking at. So I'm handling three cases. itemPressed covers clicks. A key press on files_ posts a zero-delay singleShot, so the list has already moved before ShowBrowserFile reads currentItem. FocusIn from Tab, meaning user focus that is not MouseFocusReason, shows the marked file. Mouse focus is left out because the press that follows handles it. ShowBrowserFile hands the path to logic_.ChooseInBrowser. The logic then calls ShowSound, presumably with whatever volume it finds for that file.

The Ctrl+click on the file list, which plays an LSU file, now calls ShowBrowserFile before PlayLsu. That way the strip shows the file whose head will move. The key filter runs after KeyPressed has had its chance to consume the event, so keys the panel handles itself are not also posted.

Elsewhere, the header needs the new members, the forward declarations, a Waveform() accessor for tests and the ShowSound override. The view interface and CategoryPanel need ShowSound, ChooseInBrowser, Playing and PlayingFile if they are not there yet; those still need a look. The player seam needs ElapsedSeconds. The file's top comment should mention the strip and the timer. The dialogs are gaining an AboutSound box with its own strip, which is a separate use of the same widget.

Tests should check several things. Choosing a category file shows its path in the strip at its volume. Clicking and arrowing in the browser updates the strip, but refreshing the folder does not. Tabbing into the file list shows the marked file. While a sound plays, the head is visible and advances, and it hides when playback stops or when the strip shows another file. The load note and the playing note still appear below the strip.